Today the pattern builder hands out its signature only as finished text: each instruction's share reaches a row sink as a wide string, and Rows()/Signature() keep text. Callers that want the bytes and their wildcard mask have to parse that text back. The signature should be available as structured data, both from a kept build and through the sink. The existing text must stay available and read exactly as it does now.

Right now PatternBuilder accumulates a std::wstring signature, reuses a std::wstring share per instruction, and RowSink::Add receives that text. Wildcarding works by editing text, so MaskField rewrites digits in a string like "00 11 22 ". Anything downstream that wants byte values and a mask has to re-parse it. I'll make the share a structured SignatureShare (bytes, size, mask) that can append itself to a SignaturePattern. The builder keeps a Pattern(), and Signature() becomes text formatted from that pattern on demand, so the text keeps its current form, trailing blank included. I'm keeping Signature() rather than dropping it because callers still use the text. ConvertResult gains a pattern next to signature. A streamed run leaves both empty.

Every RowSink implementation has to take the new share type. That means the test collecting sinks, which now collect a pattern instead of concatenating strings, and the forwarding sink in the convert command, which passes the share on. Tests should check that the streamed pattern equals the kept pattern, and that formatting the kept pattern gives exactly the kept signature. They should also check that MaskField with an offset or size past the instruction's end, including SIZE_MAX, never masks anything outside the share's bytes, so the formatted text still shows only the bytes that should be "??".